The undo/redo round-trip test for each editing step does not really check that undo puts things back. It runs the step, undoes it, and then treats whatever undo produces as the "before" state, so an undo that restores the wrong data still passes. Some cases also mix their preparation into the step being tested, so it is never checked that the step adds exactly one history entry. I want the state before the step captured on its own, with undo compared against it, so a faulty undo or a step that splits into several entries fails the test.

Today each `StepCase` has a single `run` callable that does everything, including any preparatory edit "a step before" the one under test. `UndoAndRedoRestoreExactly` calls `run`, checks that `undoStep()` exists, reads its `text()`, snapshots the game as `after`, calls `doc.undo`, and only then snapshots `before`. Because `before` comes out of the undo itself, the test has no independent reference. `EXPECT_NE(before, after)` only shows that undo changed something. It does not show that undo changed it back to the real prior state. Nothing checks the history count either, so a step that records two entries, or none, would go unnoticed.

The fix is to split preparation from the step. I'll give `StepCase` an optional `setUp` callable that takes the document and defaults to empty, so the cases that don't need one stay as they are. The test runs `setUp` if it is present, snapshots `before` and records `doc.history(c.game).count()`, then runs `run` and asserts the count grew by exactly one. After that it takes `after`, checks `before != after`, undoes, checks the snapshot equals `before`, redoes, and checks it equals `after` and that the Data flag matches. The redundant first `undoStep()` assertion goes away, since the count check plus the dereference of `undoStep()` already covers it.

I could also keep one callable and have the test undo twice to find a reference point. But that again leans on undo to build the expectation, which is the very weakness here. A separate setup phase is clearer and lets `before` be a true observation.

Two cases need reworking. In "Delete", the `setUp` loads a table with out-of-sequence codes on units 5 and 6 and then does the `airAtk` edit, so a prior step sits in history. That order is deliberate. `loadTable` probably resets or replaces the history, so the edit has to come after it to survive as an earlier entry, though I still need to confirm what `loadTable` does to history. `run` is then only `DeletePg2Unit(doc, 2)`. In "ReloadNames", the "Edited" denomination change moves into `setUp`, and `run` only calls `reloadNames` with the truncated file. That way the test still covers undoing a reload over unit 0's edited denomination, while units past the end of the shorter name list keep their names. Each `run` must now leave exactly one history entry, and "Paste" and the other cases should be checked against that, since a merge could plausibly record more than one.

What the test pins down for every case is this. The step adds one entry whose text starts with the expected prefix. The state before and after the step differ. Undo restores the independently captured snapshot exactly. Redo restores the after-snapshot along with the Data flag.